When a player lands on a danger square or a reward square, the news screen comes up while the die's message box may still be waiting for Enter. Right now that Enter can press the screen's OK button. The player then loses the danger notice without reading it, or takes a reward they never chose. Pressing Enter for the die should never end the turn or take a reward on these screens. Also, the danger and reward screens each keep their own copy of the slot-fitting, panel and pass-turn code, and that copying should stop.

Today the opasnost constructor marks Command1 as the default button with setDefault(true), and Nagrade does the same. A default QPushButton that has focus is triggered by Return. So when an Enter is pressed for the die's message box, that keypress can reach the news screen and click OK. On opasnost this runs Command1_Click, which ends the turn and unloads the screen before the player has read the mishap. On Nagrade, Command1 is the take button, so the player gains a reward they never accepted. The fix is to drop the setDefault call in both constructors and leave a short comment saying why there is no default button. Command1 still gets focus, so the button still works by mouse and by deliberate keyboard use.

While working in these two files I also want to remove the duplication. Both have identical anonymous-namespace helpers: fitInto, which scales the pixmap to fit the slot keeping its proportions and centres it, and panel, which puts a framed box six pixels larger around a slot. These move into the shared Ui namespace next to Ui::picture and Ui::label, and the callers switch to Ui::fitInto and Ui::panel. The behaviour must stay exactly the same, including that a blank pixmap keeps the full slot size.

The bigger copy is the end-of-turn sequence. opasnost::Command1_Click and Nagrade::endTurn both call PassTurn, load Form1, and then set Label2 and show the board only if it is still loaded. That check matters because loading the board can skip a lost turn or hand over to the victory screen, and either one unloads the board again. This logic belongs to the board, so I'm making it a static Form1::PassTurnAndComeBack(Context&) that both screens call. The turnEnded_ guard stays in each screen, and each screen still unloads itself afterwards. A static method taking the context fits better than a free helper in the Ui code, because it needs Form1's members and ScreenId::Form1.

Edge cases: the board may be unloaded from inside its own roll handler and only actually go away once control returns to the event loop. The victory hand-off must not leave the board shown. A lost turn should skip straight to the next player. None of this changes, since the moved code is the same.

Tests should press Return on Command1 of each screen and check that nothing happens. On opasnost the screen must stay loaded. On Nagrade the loadout must be unchanged and the screen still loaded. After that, a mouse click should still work as before. It also pays to add tests that run a full game through these screens: one where a dog chases a player back onto a reward square, one where the inquisition costs the next turn, and one where the board hands over to victory. Those tests cover the shared pass-turn path end to end. The existing statistical test helper, RealDiceGame, will probably need to take the screen type and id as parameters so both test files can use it.